The game plays no sound. Nothing brings the sound output up at startup, the sound sheet with its samples is never loaded, and nothing pauses sound when the window loses focus or resumes it when focus returns. Sound should start with the game and follow window activity.

Today Game::OnStart draws the loading screen, calls LoadSharedResources and returns TW_OK, and OnFrameUpdate ignores its time step and does nothing. The sound system is never touched, so no sound output is opened and no tags are loaded. I'll add a startup step right after LoadSharedResources. It creates the SoundSystem singleton first and then loads SoundTags from SoundTags::kSheetPath, because the tag sheet probably needs the output to exist before its samples can be loaded. Without a sound device the output should stay silent rather than fail the start. I'm keeping this separate from LoadSharedResources because that method is about renderer-backed assets.

The frame update should pass dt to SoundSystem::Update. I'll guard it with SoundSystem::Exists so that a frame arriving before OnStart does not create the singleton as a side effect. OnActivate and OnDeactivate need overrides in the header that call ResumeAll and PauseAll. One thing I still need to check is whether activation events can fire before OnStart. If they can, calling Instance() there would construct the system early. Tests should cover these points: after a start the tags are loaded, a deactivate pauses playing sounds, an activate resumes them, and OnFrameUpdate before start creates no instance.